When a call is refused for lacking a valid session, the journal still records it under the operator and branch sent in the request headers, as if those were established. Refused calls should carry no operator or branch, but the claimed ones should remain visible for diagnosis.

Right now `TServerObjects::Dispatch` builds the `TJournalEntry` with `request.operatorCode` and `request.branch` taken straight from the headers, before any session has been checked. When `ESessionRefused` fires, that entry goes to `journalAlone` as is, so the journal attributes the refused call to whoever the caller claimed to be. The new session tests expect such a row to read "- - refused -". I'll start the entry with those two fields empty and let them be filled only once something vouches for the caller. For login, the entry's operator already comes from the first parameter. For other calls it probably comes from the session later, which I still need to confirm.

I don't want to lose the claim entirely when diagnosing a refusal. In the refused branch, when the operator is still empty and either header is non-empty, I'll append "(X-Operator: …, X-Branch: …)" to the message. A refused login keeps its named operator, so nothing is appended there. If both headers are empty, nothing is appended either. A test should check the refused row's operator and branch columns are null. I should also look at the other catch blocks, such as `EDenied`, to make sure they still get an operator from the session.